The source files do not follow a consistent layout. Include blocks are out of alphabetical order. The "model/", "rules/" and "files/" headers sit after or among the "services/" ones, and "services/input.h" is placed before "services/form.h". Some files have stray double blank lines. Short calls, conditions and one-line function bodies are wrapped to a narrow width even though they would fit on one line. I want this file and its siblings put into one uniform style, with sorted includes and the wider line limit used everywhere, and no change in behaviour. That makes diffs and reviews easier to read.

This file handles the goal/clear sequence: spinning the goal sprite, the pause menu on the goal screen, drawing the stage and ring, and setting up the clear phase in RunGoalPhase. Nothing in it is functionally broken. The problem is only layout. The project headers after the platform ones run render/, services/, then rules/ and model/ at the end. Inside services/, input.h comes before form.h. There is a double blank line after Sound. Several statements are hard-wrapped at a narrower column than the rest of the codebase now uses: the R-key replay condition in GoalPauseMenuInput, the BlitMasked call in DrawGoalSprite, and the SpinFrame assignment.

The cleanest fix is to apply the formatter's settings across the tree instead of hand-editing this one file. The sibling files are getting the same treatment: the pause menu, the player use/grab code and the replay writer. Their includes are being sorted and their short case labels and one-line bodies collapsed. Doing it per file by hand would drift. So I am relying on the formatter's include sorting and wider column limit. For this file, that moves model/stage_model.h to the top of the project group, ahead of platform/. It puts rules/creature.h and rules/settle.h between render/ and services/, and services/input.h goes after services/frame.h. The angle-bracket cmath block stays separate above them.

The one real risk in reordering includes is a hidden dependency: a header that only compiled because something earlier had already pulled in what it needs. stage_model.h now comes first instead of last, and the rules headers now come before all the services headers. If any of them relied on a services header being seen first, the build will break here. I need to check that each of those headers includes what it uses and fix it there, not by pinning the order. The joined lines carry no semantic risk. The condition keeps its && order and short-circuiting, and the arguments and casts are the same, only rejoined.

The BlitMasked call in DrawGoalSprite still wraps, now after Surfaces.BackBuffer instead of after the first 32, 32. The formatter will decide that break, and I should not fight it by hand. The other changed files show other constructs the new style collapses, such as case bodies on one line. This file has switch statements too, so I should run the formatter over the whole file rather than trusting only the spots I noticed.

No behavioural test applies. What should be verified is that the project builds cleanly and that a second formatter run over these files changes nothing. If the replay or goal-sequence tests exist, they should pass unchanged, since the code paths for the goal spin, the replay save on R, and the clear setup are untouched.